Several test files each carry their own in-memory preferences fake, plus their own do-nothing shell and sound fakes and their own scratch-directory setup for the main window. The copies have started to drift apart, and only one of them counts reads. Tests should share one set of these fakes so each test states only what it actually checks.

This file defines the methods of a MemoryPreferences class whose declaration lives in a test header. ReadPreference takes a mutex, bumps a per-name read counter and looks up "section/name" with a default. WritePreference stores the value. Reads reports the count. Two other test files declare their own near-identical MemoryPreferences, without the read counter, along with NoShell/NoSound or RecordingShell/CountingSound and a QTemporaryDir-based desk. I'm moving MemoryPreferences into a shared support header. The read-counting version is the one to keep, because a test that asserts on Reads would otherwise lose it. Its definitions then leave this file, and the header includes the shared one in place of IPreferences.h.

The other tests switch to a shared desk that owns preferences, shell, sound and the data folder. The notification test then reaches &m_desk->shell and &m_desk->sound. It also resets m_dlg before opening a new window, because the folder now belongs to the desk. I still need to check that the shared shell still records opened addresses and the shared sound still counts plays, since existing assertions probably rely on both. Whatever depended on Reads should keep passing unchanged.